The measurement engine is tied straight to the public analytics interface. It gets its version string, load timestamp and deferred-collection state from that layer, and it reaches collaborators through hard-wired singletons and free functions for the manager, event sampling and event-editing programs. So the core cannot be built or tested without the layer above it, and the upload code calls straight back into the remote-config fetch, which in turn schedules uploads. The engine should own its collaborators and take them from outside, so the core stands on its own.

Today `monitor()` is only declared in the engine's header and defined out of line as a one-line forward to `MSRMonitor::shared()`. The upload code's `uploadLog` and the engine's other logging paths call it constantly. I want it inline in the header, so the header has to include the monitor's header rather than rely on a declaration alone. In the upload road, `uploadData` calls `fetchRemoteConfig()` when the remote config has expired and there is nothing to upload. That fetch schedules uploads itself, so the two roads call each other directly. Sampling in `bundleRawEvents` goes through the free function `MSRSampleEvents`.

I break the upload-to-fetch link with a `std::function` member, `requestConfigurationFetch_`. `initWithDatabaseName` sets it up, and the lambda captures a `weak_ptr` to the engine. That way the stored callback never keeps the engine alive, and it does nothing once the engine is gone. A plain virtual hook or a friend call would keep the direct dependency that I am trying to drop. The risk is an empty function: calling an empty `std::function` throws. So every construction path that can reach `uploadData` must assign it, and I still need to look at whether any engine is built some way other than through `initWithDatabaseName`. For sampling, I add an `eventSampler_` member and guard it. With no sampler, the protos go out unsampled. I also forward-declare `MSRLifetimeValueRecorder` and give it a member. Where that member gets filled in, and who reads it, still needs checking in the engine's source.

Tests should cover four things. An expired config with an empty queue should reach the fetch through the callback. A destroyed engine should make the callback a no-op. With sampling on and no sampler, the events should stay untouched. A sampler that fails with a non-zero error code should still make bundling return false.